When most of a long note is replaced at once, for example by pasting over it, loading a new version or changing its line break, the new text is worked into the document that is on screen. That takes many turns of the event loop, and the window is held for each one. It should instead be held only briefly while the new text goes in. Undoing such a replacement should bring back the old text quickly. It should also show the note where the user was looking when the replacement happened, not at some arbitrary place.

Today `replaceChangedText` works out the changed span and counts it against the undo budget. Below `slicedFrom` it steps the `NoteReplacement` at once. At or above it, it stores the replacement in `pending_` and makes it in slices of about `sliceUnits`, one per turn, until `endReplacement`. While it waits, `text()`, `length()` and `snapshot()` answer through `pending_->replacement->text()`. `finishReplacement` steps whatever is left when something reads or edits the note. This suits a long note with a small edit. When the edit removes most of a multi-megabyte note, every slice still edits the shown document, and each edit goes through layout and the highlighter, so the window stays busy across all of them.

For that case I want to build the result's document on a worker and swap it in for the shown one, keeping the old document aside for the undo. The test goes ahead of the budget and slicing logic: `replaced >= builtFrom`, and either `whole` (the line break changes, so the whole text is redone anyway) or `2 * span.removed >= current.size()`. If the span removes less than half of the note, I keep slicing. A swap throws away the layout and highlighting of a document that mostly survives, while slicing only touches the part that changes. I am not lowering `slicedFrom` or enlarging slices either: neither of those stops the shown document from being edited in place.

A built result has no `NoteReplacement` stepping in the shown document, so the pending state can't keep reading its text through `replacement`. `pending_` therefore stores the text itself, and `text()`, `length()`, `snapshot()` and `endReplacement()` read `pending_->text`. For the sliced path I fill the text, number and replacement in turn after `emplace()`. `finishReplacement` must handle a pending build as well: when `pending_->build` is set, it takes the built result rather than stepping. The `stepping` guard stays ahead of that check. Whether a built replacement still counts against the whole-text undo budget inside `buildResult` needs a look, because the early return comes before `countAgainstBudget`.

The undo's place is the second part. The view sets `placeShown` on the note, and I ask it each time a replacement goes in, from `replaceWholeText` too, passing the answer to `NoteReplacement` so its undo can show the note there again. `placeShown` may be empty, or the view may be gone, so a small `askedPlace` helper returns nothing in those cases and the replacement goes in without a place. On the view side, undo, redo and the context menu actions go through a common `endUndoOrRedo` that shows the place handed back. On `documentReplaced` the view reuses a document's existing highlighter, because an undo can bring back a document that already has one.

Tests should pin down several things. A replacement of `builtFrom` units or more that removes at least half the note, or changes the line break, is built aside. Right after the call, `isReplacing()` is true and `text()` already gives the new text. Reading or editing the note, or calling `finishReplacement`, takes the built result, and `documentReplaced` fires. A large replacement that removes less than half the note is still sliced, with the same final text and a single undo step. Undo after a built replacement restores the old text and reports the place that was shown. Finally, with `placeShown` unset, both paths work and no place is asked.